The error window always shows its caption, tabs, labels, buttons and the note to the author in fixed English. This holds whatever language the launcher is set to, so a German user gets an English error report. The window should follow the chosen language like the other dialogs. It must still show English when the language files are out of date or missing some text, and when no language engine exists, because errors can come before startup finishes or after shutdown.

Right now frmError::OnInit inserts the two tabs with literal strings ("General", "Contact author"). InitDialog builds the note by joining a fixed English sentence with VEKOLAUNCH_CONTACT_MAIL. The other controls keep whatever text the dialog resource gives them. I want a static table of TextBinding entries in the header, pairing each control id with a section, a text id and its English. The table covers the label, the contact, details, copy and mail buttons, and Close from GLOBAL. A test can then walk it against a language file. The caption, the tabs and the note are not a plain text per control, so they stay out of the table and are translated where they are set. The note takes the mail address as %P1%.

I can't simply call g_cTranslate the way frmLoadProfile does through PassErrors. This window reports failures, so a failure inside translation would recurse. An error can also arrive when g_cTranslate or g_cApp is null. So TranslateDialogItem fills in the English first and returns it when there is no engine, or when TranslateWithFallback throws. The test should load the window in German and check the caption "Fehler", the first tab "Allgemein" and every bound control against the DE file. With the engine taken away, it should check "Error", "General" and each binding's English.